When qvoffice or slidesconv starts LibreOffice, everything LibreOffice prints lands in our programs' own output. That includes image-library warnings and notices about a missing Java, and a HotSync user sees it all. That output should stay out of ours. When LibreOffice dies before it can be reached, its last words should still be available to explain the failure.

Today the office instance forks and execs LibreOffice with the parent's standard output and error inherited. Whatever LibreOffice or its libraries write goes straight into qvoffice's output, and on to slidesconv or a HotSync. In the header, the office instance keeps a run folder, so a file there is a natural place for that output. I'll open it before the fork with close-on-exec, then dup2 it onto descriptors 1 and 2 in the child. If opening fails, the child falls back to /dev/null. Sending everything to /dev/null alone would be simpler, but then the "ended before it could be reached" error could say nothing about why.

Only async-signal-safe calls may run in the child, so the file has to be opened in the parent. The parent must also close its copy on both the fork-failure path and the success path. A helper returns the last line of that file that is not blank, cut to a fixed length. That line is appended to the connect failure only when it is non-empty. The header comment also needs a note on where the output goes. A test should convert a page whose PNG makes libpng warn, through both qvoffice and slidesconv. It should expect exit code 0, empty stdout and stderr, and the document written.